The host entry points hold a combined frame-decoder object that wraps the core H.264 decoder. That object frame-decodes, priming, plane export and V210 conversion all at once. The wrapper keeps the API layer and the core tangled together, and the tools reach the decoder through a helper that unpacks it. I want the handle to hold the core decoder directly. Priming, frame decoding, plane export and V210 conversion should stay separate and usable on their own. The host-visible behaviour of open, aspect-ratio reading and frame decoding must stay exactly as it is.

Today AVCIFileOpen allocates a FrameDecoder into handle->decoder. AVCIDecodeFrame and readAspectRatio get it back through frameDecoderOf. AVCIDecodeFrame checks hostFieldsFit against decoder.pictureFormat(), then calls decodeFrame, getPlanes(handle) and convertToV210 on that one object. The test tools do the same: HostSession::core() returns a FrameDecoder and pictureView takes one, even though they only need pictureFormat() and picture(), which the core H264Decoder can give them.

My plan is to store an H264Decoder in the handle. A thin FrameDriver wrapped around the core does the frame-level decoding and priming. A free convertToV210(core, output, job) lives in its own unit. Plane export becomes a local getPlanes helper in this file. It casts each of the picture's three plane pointers to unsigned char* for handle->planes. The driver is constructed per call, not stored, so it probably has to stay stateless, and any per-stream state must live in the core. I need to check that. Another option is a slimmer FrameDecoder that keeps its methods, but that would keep the indirection through frameDecoderOf that I want gone.

Other places have to follow. In aspect_ratio, prime goes through FrameDriver and parameters() is read from the core. The tools take H264Decoder. The V210 code needs a geometry struct that the job carries, with the step, width, height, stripe count and rowBytes computed once. Tests should pin down that the V210 output and the plane addresses come out byte-identical for full and preview resolution. They should also cover the refusal paths: null data or output, negative size, and 4:2:2 where chromaHeight is below lumaHeight.